The serial-port routines return an error code, but nothing stops a caller from calling them and dropping the code. That covers SerialOpenCom and SerialClose, the modem-line readers for CTS, DSR, RING and DCD, the DTR and RTS writers, and on unix the ST, SR and LE lines. A failed open, a failed line write, or a read that left its output untouched can then pass without anyone noticing. The compiler should flag any call whose result is ignored, and every existing caller should either check the code or throw it away on purpose.

Every function being marked in this header reports success or failure only through its int32_t return value. The readers leave aValue unchanged when they fail, so a caller that ignores the code goes on to use a stale or uninitialised bool. SerialOpenCom closes the port on a failing step and returns the errno. If that code is dropped, the caller holds a TSerialPort it believes is open. SerialClose on unix always gives 0 because close()'s result is not examined. I am still marking it, so that its contract stays uniform with the rest and a future Windows failure path is not silently discarded.

I'm putting [[nodiscard]] on each declaration. The alternatives are wrapping the code in a result type or throwing, and both would change every signature and the callers on both platforms. The attribute keeps the ABI and call sites as they are and costs nothing at runtime. The same sweep is going across other headers with the same shape, such as the proxy parsing, the TryStrTo* family, the port parsers, the pid/temp-file helpers and the radio interface's virtual device operations. Keeping them consistent matters more than any one header.

Callers now need a look. Any that drop a result must check it or discard it with an explicit cast to void where ignoring is intended. The pty test that ends with a bare SerialClose call should assert that the close returns 0, which also pins down the documented unix behaviour. Taking a function pointer, as the test does with its SerialSet* loop, is unaffected. Calling through that pointer no longer carries the attribute, but those calls already compare the result, so they lose nothing. A build with warnings as errors is the real test, because any ignored call that slipped past review will fail to compile.